The mask canvas tests no longer match the project's formatting rules. Several lines run past the narrower line width the rest of the mask painting code is moving to, and one trailing comment is out of column with its neighbours. The header under test is also sorted in among the other includes, so the file never shows that the header compiles on its own. I want the file to look as if the formatter had just produced it, with the header under test included first, and every test to keep asserting exactly what it asserts now. That keeps formatting checks quiet and later diffs readable.

The test file includes its headers alphabetically: the image buffer, mask area and global parameter headers come before maskpaint/MaskCanvas.h. That works, but it hides one thing. If MaskCanvas.h depended on something only those earlier includes bring in, this file would still compile. Including the header under test first, then a blank-free run of the others, makes this file the place where its self-containment is checked. I need to confirm MaskCanvas.h pulls in what it uses, such as CRect and CImgBuffer. It probably does, since the canvas source compiles, but that source may include other headers first, so a build is what settles it.

The other differences are purely about line width and alignment. The OutsideImage expectation in the test about masks that cannot be painted is too long and needs its second argument wrapped under the first. The ternary that picks a composite pixel or kOutsideGrey in the enlarged view test is already broken across lines, but at a point that no longer fits. It reads better with the condition on one line and the two branches below it, each starting with its operator. In the initial mask test, the comment on the hole check sits one column left of the comments on the lines below it. Adding a space lines the three up.

I am not touching any logic. Each EXPECT_EQ, ASSERT_EQ and loop bound stays as it is: the region CRect(20, 30, 120, 100), the mask values at (0, 0), (99, 69), (40, 30), (30, 20) and (100, 0), and the zoom arithmetic in the view check. I could also rewrap test names or restructure the view loop to shorten lines, but that would mix cleanup with meaning, and the formatter would not do it. The same width and switch-case layout are being applied to the canvas source, its header and the dialog. So this file just has to match the formatter's output, not any hand style.

Nothing new needs a test. What matters is that the file builds with MaskCanvas.h first and that every MaskCanvas test passes unchanged. Running the formatter over the file afterwards should leave it as it is.